The About box hard-codes every user-visible string in English. This covers the window title, the version line, the credits text, the invitation to send comments, and the OK button. Translators have no way to pick these strings up, so the dialog stays in English even when the rest of the interface is being localized. I want all of the dialog's visible text to be translatable like the other dialogs. While this text is being touched, the credits should also tell users that Quillane is free software under the GNU GPL, version 3 or later, and comes with no warranty.

Right now TInfoBox builds its title, the read-only version line, the credits label, the comments invitation and the OK button from QStringLiteral. Those strings are compiled in verbatim and never pass through Qt's translation lookup, so lupdate won't extract them and a loaded translator can't replace them. The same conversion is happening across the other dialogs (preferences, peek, statistics), so the About box should match them.

The fix is to wrap each user-facing string in tr(). TInfoBox derives from QDialog, and it probably carries Q_OBJECT like the others, so tr() picks up the TInfoBox context. That still needs a quick check, because without the macro the strings would land under QDialog's context. Object names such as "InfoBox", "VersionEdit", "CreditsLabel" and "OKButton" are identifiers rather than display text, so they stay as QStringLiteral. The mail link text comes from InfoMailAddress.path() and isn't prose, so I leave it alone.

The credits are a single multi-sentence string made of adjacent literals. I keep it as one tr() call so translators see the whole paragraph and can reflow it. I also add the GPL-3-or-later and no-warranty sentence to that paragraph after a blank line. Changing the source text means any existing translation of the credits goes stale, which is acceptable because there isn't one yet.

A test should check that the dialog still shows the English text when no translator is installed. That means the title "About Quillane!", the version line, the OK button, and credits that now include the license sentence. Ideally a second test installs a dummy translator for the TInfoBox context and confirms those widgets pick up the translated text. Someone also needs to regenerate the .ts files so the new source strings appear there.